Several source files, including the figure-drawing code, its header, the load drawers, the member-force code and the test helpers, have lines longer than the project's column limit. Long conditions, signatures and calls sit on one line, and trailing step comments are lined up by hand in ways the formatter does not keep. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should be brought into the project's formatting style with no change in behaviour, so that diffs stay readable and formatting can be checked automatically.

Right now the figure code has several statements that run past the column limit. DrawSelection puts the member-range test and the DrawMember call on one line. In DrawLoads, the scale factor s with its std::pow term, the stale condition and the merged.maxLoad std::max initializer list are each too long. The same goes for the ShownCase and PaintFigure signatures, the drag test in FigureMouseUp with its trailing "a drag" comment, and the std::clamp of DiagramScale.value in FigureWheel. None of these is wrong. They are only wide, and a formatter run reflows them every time someone touches nearby code.

The numbered step comments in PaintFigure ("// 2." through "// 17."), all but step 3, are pushed out to one shared column. The formatter aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as the G_SetLineWidth(1) after step 5 or the G_SetLineColor that follows step 6, breaks the run. So steps 2 to 5 line up as one group, 6, 7, 8, 9, 10 and 17 stand alone, 11 with 12 form a group, and 13 with 15 form another. I accept that grouping rather than fighting it. Keeping the single hand-made column would mean switching formatting off around the block, and the step numbers read just as well either way.

I would rather run the formatter over every affected file than hand-wrap the worst lines in this one. The PaintFigure declaration in the header has to wrap the same way as the definition, or the two drift apart visually. The header's FigureViewData member comments also need re-aligning. The load drawers (Along, DrawVerticalDistributed, DrawHorizontalDistributed, DrawOneLoad, and the sg-dependent G_ArrowLine if/else, which goes onto separate lines), SmoothJointsWith and LoadedMemberIndex in the member-force code, and the test helpers LoadPortal, SimpleBeam and Load all have the same over-long lines. Doing them together leaves the tree in one consistent state. Raising the column limit to fit the existing code is the other obvious option, but that only moves the problem and makes side-by-side reading worse.

Reflowing has to leave every token where it was. The std::max initializer list in DrawLoads keeps its three operands in order. The stale condition keeps its short-circuit order, so SameLoadCase is still tried last. The "a drag" comment must stay on the return it explains, after the condition moves to its own line. The expression for s only moves its line breaks, and the 0.7 exponent and the 1e-300 guard are untouched. In the load drawers, the one-line if/else around G_ArrowLine becomes four lines with no braces added. Its meaning is unchanged, but I want to check the indentation, since that is where a later edit could go wrong.

Nothing beyond formatting should change here. If the formatter touches anything outside whitespace and line breaks, for example reordering includes, I want to review that separately. A reorder could change which declaration is seen first in some translation unit.

For checking, the build should succeed and the existing tests should pass with no changes to expectations, because behaviour is meant to be identical. The useful thing to lock in is that a formatter dry run over these files reports nothing, so the clean state holds. A check in the build or review step for that would probably be worth adding, but that is outside this change.